The control-line help says rx and tx are set independently. It gives no hint that "rx b" is refused for the FT-991A with no-oi-vs, which receives on VFO A only. Someone driving the simulator gets "error: …" back with no documented reason. The header comment should state this limit so the refusal is expected.

The comment at the top of this file lists the stdin control lines. For rx a|b and tx a|b it says only that the two are set independently. That implies any pairing of rx and tx is allowed. But the FT-991A with no-oi-vs receives on VFO A only, so "rx b" there is answered with an error. The documentation should say so where the command is described. The parenthetical on the rx/tx line is the natural spot, so I'll extend it to name that one refused case rather than add a separate note further down. The ControlChannel class comment in another file is getting a matching clause in general terms: a rig that receives on VFO A only.

This is a comment-only edit here. Whether the refusal actually happens is decided by code elsewhere, and I still need to check that it refuses "rx b" only for that rig and dialect. A test, if one doesn't already exist, should pin that "rx b" gets an "error:" reply for the FT-991A with no-oi-vs, and that "tx b" and other rigs still answer "ok".